Today a single PanicException class is created once per process and shared by every import of the extension module. The module keeps no per-module state. When the module is loaded into more than one interpreter, or re-initialised, each module object should expose its own PanicException. A C++ failure inside a method must then raise the class belonging to the module that defined that method or type. Without this, `except module.PanicException` can miss panics coming from another instance, and the module is not ready for multi-phase or per-interpreter initialisation.

Every binding entry point in this file routes through one of two helpers. `reducer_new`, `reducer_step` and `reducer_finalize` go through `bound_call`. The three read-only accessors, `reducer_watermark`, `reducer_total_work` and `reducer_canonical_count`, go through `guarded`. Both helpers catch whatever the C++ body throws and turn it into a Python error. That translation now lives in `raise_current_exception()` and `raise_panic()`, which take no owner or module argument. Because they take no module, they can only reach a process-wide PanicException. That matches the header's current comment: one per process, because the module keeps no per-module state.

I want `add_panic_exception` to build the class per module and store it in the module's state. Once that happens, the raising side needs some way to reach the right module. Without a module pointer, the only other route would be a global "current module" variable, and that brings back exactly the sharing I am removing. So I am threading an `owner` object through instead. This is whatever the method was called on: an instance, a class, or the module. The helper resolves the defining module from it. `guarded`, `raise_current_exception` and `raise_panic` all gain this leading parameter, and `bound_call` probably does as well.

For instance methods, `self` is the owner. In `reducer_new` there is no instance yet, and `tp_alloc` may itself fail inside the body, so the owner has to be the type, cast to `PyObject*`. The GraphStore and PayloadDescriptor constructors need the same treatment. `graph_store_deserialize` is a static method whose `self` is the class once it is bound, so passing `self` covers that case too. The translation code still needs a look at how it resolves the module from a type versus an instance; a heap type created from a spec with the module attached should make that straightforward. Other mappings are meant to stay as the header describes: CapacityError becomes OverflowError and `std::bad_alloc` becomes MemoryError, regardless of owner. Every other caller of `guarded` and `raise_panic` across the bindings has to be updated, including the GraphStore methods and the serialize and reduce modules. Any leftover caller would fail to compile, which helps.

Tests should import the module twice through separate module objects, or in a subinterpreter if that is available. They should check that each module exposes a distinct PanicException. They should also trigger a panic through a constructor, a fastcall method and an accessor, and assert that the raised exception is an instance of that module's own class. Finally, they should check that OverflowError and MemoryError mapping is unchanged.